Importing a large spreadsheet can use memory without limit. The cells a sheet holds while it is being read are never counted against any import limit, so a huge or hostile file can exhaust memory before anything refuses it. The sheet's cell store should count its memory against the import's budget. When the budget would be passed, it should refuse a text cleanly and leave the cell as it was, and it should hand the memory back when rows are dropped or the store goes away.

Today SheetCells keeps one Row per row that holds values. Each Row has a single QString buffer that texts are appended to. When the dead part of that buffer outgrows the live part by more than 64 characters, the row is packed. Nothing measures any of this: the vector of row slots grows to the highest row number, new rows reserve at least 256 characters, and overwritten texts linger until the row is packed. An import limit that other parts of the import already use therefore cannot see the biggest consumer.

I'll let the constructor take an optional budget pointer. It defaults to none, so existing callers and benchmarks stay unbounded. set() then works out the growth before it touches anything: two bytes per character of buffer change, the Row's own size for a new row, and a slot cost for every new vector slot. It asks the budget first and returns false, unchanged, if the budget refuses. That means the packing decision and the new live length have to be computed up front rather than after mutating the row. A private charge() handles both taking and giving back, and it tracks heldBytes. costOf() is what gets returned when a row is dropped in dropRowsBefore, and the destructor returns everything left. Emptying a cell in a row that doesn't exist still returns true without charging. Tests should pin down three things: a refused set() leaves the text and heldBytes as they were, heldBytes returns to what the budget counts after drops, and destruction gives the whole amount back.